When another program holds the X clipboard and is slow to answer its first TARGETS request, the editor's clipboard reader can get out of step with it: that first request times out, and pasting from the same program afterwards should still work. The owner's late answer must not be mistaken for the reply to a newer request.

Today TXSelectionReader::Open connects to the display and sets up the reader on the caller's side. The reader keeps its State in a shared_ptr, which suggests the state outlives the object or is shared with some other party. Besides Read, it exposes a public Targets() call and a kProbeWait of 500 ms, the time one probe waits for each answer of the owner. Each call waits on its own for replies. A reply to a request that has already been given up on probably has nothing that owns it, so it can be taken for the answer to a later request or leave the reader confused.

I want a single reader thread to own the connection and all the event traffic, and to do the rest of the setup itself, so stale replies can be recognised and dropped in one place. The State then belongs to the reader alone and becomes a unique_ptr, and the destructor has to stop that thread. I am dropping Targets() and kProbeWait from the interface, so their callers still need a look. The test program XClipboardSlowOwner, which XClipboardLateHolder starts, owns CLIPBOARD with the text "8/8/8/8/8/8/8/8". It answers its first TARGETS well past the deadline and every later request at once. The test should check that the first read reports the timeout and that a later read returns that text.